The "Stations" and "Data" tabs of the main window are empty placeholders today. An operator cannot see or edit the station table. There is no way to pick a station, view its SBI and INFI values, or read the outcome of station commands in an information field. The window also has no program directory, so it cannot load or save the station data file ("veskData.txt") that sits beside the program. I want both pages to work: a tab bar of stations with their details, a grid of the whole table, and load and save of that file. The save must never write into an unknown directory or overwrite a file the table did not come from.

At the moment TForm1 builds six pages through NewPage. Only the Test and Command/replay-queue pages get content, from BuildTestPage and BuildQueuePage. "Stations" and "Data" stay blank. TFormOptions carries only a clock, so the form has no way to know where the program lives and cannot find its data file. I want the form to own the station state outright. That means a TStationTable, the displayed station, the information lines behind Memo1, and a file guard, with the widgets only showing views onto them.

I don't want widgets to be the storage, such as a grid that holds cells or a memo that holds text. The logic lives in stations/ and util/, so it can be tested without Qt. The Qt side then gets thin models, TStationTableModel and TTextLinesModel, which register as observers on the plain objects. The table model hides row and column 0 as headers: heading row and heading column come back through headerData, and data cells are offset by one. The form exposes StationTable(), DisplayedStation(), Information() and StationFile() so that tests and later station commands can drive the state directly.

Teardown order is the subtle part. The models unregister from their observed objects in their destructors. If they were children of the form widget, QWidget's destructor would delete them after the member objects such as stationTable_ had already been destroyed, and they would then call SetObserver on dead objects. So I parent the bindings to a separate stationBindings_ QObject held in a unique_ptr. It is declared after the state members, so it is destroyed first, and the models go while the tables still exist. The includes for station_file, station_table, station_view and text_lines move into the header because the members are held by value.

Programme directory: TFormOptions gains programDirectory. It includes its trailing separator, and empty means unset. The constructor moves it into programDirectory_, and SetProgramDirectory lets it be set later. StationFileName is simply the directory plus "veskData.txt". LoadStationTable delegates to the guard. If the guard throws EFileError, the table is left untouched, so a failed load doesn't wipe what the operator has. SaveStationFile has to refuse two cases: an empty directory, which would mean writing to the current working directory, and a target that is not the file the table was loaded from. The guard probably tracks that origin, but how it does so still needs a look.

Tab switching splits into two hooks. TabControl1Changing(leaving) first stores the edits of the station being left back into the table and then saves the file. TabControl1Change afterwards refreshes the Label2 heading and shows the newly selected station. Edit3Change recolours the SBI field on every text change. It takes the edit as a parameter because other SBI-like fields may reuse it. I also leave readInfiArea_ and stationCommandsArea_ and stationCommandsLayout_ as empty slots for the read-INFI button and the command groups that come later. The forward declarations gain QHBoxLayout, QPlainTextEdit, QTabBar and QTableView, and I sort them.

Tests should pin down several things. The form must not touch the file when programDirectory is empty. StationFileName must be exact. A failed load must keep the previous table. Editing a grid cell must reach the table, and changing a table cell must emit dataChanged, or headerDataChanged for heading cells. The corner cell must be ignored. Appending to Information must grow Memo1. A tab switch must write the left station into the table before the next one shows. Destroying the form must not crash, which is the ordering check.